The benchmark program times many clinical operations across sample practices of different years, but not the backup taken when the program closes. Copying and compressing the whole database is one of the longest operations a user waits for. Without a figure for it, we cannot say whether it is fast or slow. The benchmark table should gain a row for the closing backup, one per practice year. Beside our own time it should show a known reference: a plain gzip -1 compression of the same database file.

Today main registers the per-operation benchmarks from the list `l` and the practices in `pratikler`. It runs them through the `Toplayici` reporter, then prints the table with `tabloYaz(l, yillar)`. The names follow the pattern "operation|year|side", and the table pairs a "biz" column with a "motor" column. So the new row has to use the same name format: the operation label, the practice year, then "biz" or "motor". The reporter and table writer can then place it without any changes to them. I'll make the label itself say what the reference engine is, "Kapanış yedeği (motor: gzip -1)".

For each practice I register two benchmarks with a single iteration, reported in microseconds. A full backup is heavy, and repeating it would only fill the disk and stretch the run. The "biz" side builds a `data::Yedekleme` on the practice folder and calls `yedekle` into an archive under the practice's Yedek folder. It removes that archive afterwards so repeated runs don't pile up files. The "motor" side runs `gzip -1 -c` on Data/Pedivo.db through `sh -c` via `QProcess::execute`, sending the output to /dev/null. I pass the path as `$0` rather than pasting it into the command string, so spaces or Turkish characters in the folder name need no quoting. This also counts process start-up in the motor time, which is acceptable for a rough reference.

The row needs an entry in the list handed to `tabloYaz`. I copy `l` into a new list `tablo` rather than changing `l`, and append the label with an empty second field. What `tabloYaz` does with that empty field still needs a look. `Yedekleme` keeps a free-space margin `kPay` beyond what an operation needs, now 4 MiB. The Yedek folder probably has to exist in each sample practice for the backup to succeed, so that is worth checking before trusting the numbers.